The cycle tests leave things running after they finish. Today the fixture's teardown only prints the end of the trace and log when a test fails. It never ends the program under test, and a cycle that runs to OK starts the USB swapper daemon again, which then keeps running after the temporary root is gone. Every test should clean up after itself. New tests that inject extra agent reports also need short ways to wait for a condition, read the latest trace line with a given prefix, and count matching lines in the agent's journal and in the program's log.

Right now `CycleFixture::TearDown` returns at once unless `HasFailure()` is true, and it only reports tails in that case. So a passing test leaves `program` as it is, and nothing unloads the swapper daemon that the end of a cycle starts again. That is how the program and the daemon end up outliving the `TempRoot` they were started under. I'm moving the tail reporting into a private const `reportTails()` that runs only on failure. After that, teardown always calls `program.stop()` and then runs the root's own `bin/launchctl unload` on `Library/LaunchAgents/cn.com.brenlo.usbswapper.plist` through `runProgram`. I use the root's launchctl, not a system one, because that matches how the rest of the fixture works under the temporary root. The unload runs even when nothing was loaded, so I should probably check that `runProgram` tolerates a non-zero exit there and doesn't fail the test.

The new parameterised extra-reports tests need a few helpers. `journalCount` and `logCount` both count regex matches, so they share a `countMatches` helper in an anonymous namespace that uses `std::count_if` with `std::regex_search`. That is why `<algorithm>` comes in. `lastTrace(prefix)` searches the trace lines backwards and returns an empty string when no line starts with the prefix, so callers can compare against it directly. `eventually` is static because it touches no fixture state. It polls every 10 ms up to a deadline, default 20 seconds, checks the condition before it checks the time, and returns false on timeout. The header needs `<functional>` for it.

The tests should pin down several things. With a callback storm, repeated download-finished reports or extra download states, the firmware result func is logged once. The wait window comes back once. The make-sure and re-insert sheets each appear once. The last process-info line shows the download followed by a successful flash. The modem ends at the new version.